The QSL route lookup by letter does its own ASCII uppercasing and single-character check, which repeats case-insensitive comparison the project already provides elsewhere. It should use the shared comparison so that case handling lives in one place, and every letter should keep mapping to the same route it does today.

QslRouteOfLetter returns an empty view unless the input is exactly one character. It then uppercases that character by hand if it falls in 'a' to 'z' and compares it with the char keys D, B, $ and M. The logic is correct, but it duplicates the case folding that EqualsNoCase in util/text.h already does. I want to key the table by string_view, include that header, and compare each mark with EqualsNoCase. Because a whole-string compare rejects inputs of any other length, the explicit size check can go, provided EqualsNoCase compares lengths as well as characters. I still need to confirm that in util/text.h.

Nothing outside the function should change. A test should pin that "d", "D", "b", "m" and "$" map to their routes, and that "", "x" and a two-letter input like "DB" give an empty view.